A web connection's outgoing queue per peer has no bound today. A client that stops reading, or reads slowly, makes the server keep its messages in memory for as long as the socket stays open. The remote console also has a problem with idle time: a logged-in operator who is only watching sends nothing, so the idle timeout can close the connection. The server should cut off a peer that lets too much data pile up unread. It also needs a way to confirm that a quiet trusted peer is still there, so the peer does not time out.

Right now each peer's m_Outgoing is a deque of byte vectors, each paired with a bool that marks text or binary. SendBytes and SendText each copy their message in after LWS_PRE, push it, and call lws_callback_on_writable. Neither one tracks the total. The writeable callback sends one message per turn and asks again when more is waiting. Nothing stops the queue from growing while a peer does not read.

I'm going to merge both senders into one private Queue that takes the library's write protocol as an int. That is why the pair's second member becomes an int, and the writeable path casts it back to lws_write_protocol. With the protocol carried this way, a ping costs nothing extra: Ping queues a few bytes as LWS_WRITE_PING, since the library sends no empty ping. I add m_QueuedBytes to each peer and m_MaxQueued to the limits, defaulting to 8 MiB. Queue checks that a new frame still fits under the limit. If it does not, Queue clears the queue, resets the count, and calls Kill. It also refuses to queue for a peer that is already killed. The writeable path subtracts the length when it pops a message, so the count stays exact. The count covers payload only, not LWS_PRE. A RECEIVE_PONG from a trusted peer resets its idle timeout.

On the console side, the server pings authenticated peers at about a third of the idle time, with a floor of 250 ms, so a single lost pong does not drop anyone. Tests should pin down that overflowing kills the peer and frees its queue, that later sends to it are ignored, and that a pong keeps a trusted peer past the idle time but does not keep an untrusted one.